Loading the player's memory map always reads the world memory file again, even right after a load when nothing has changed it or its file. The shortcut that reuses the memory as already read never takes effect, so every such load costs a needless read.

Read_MemoryMap first calls clear_view_layers and only then asks world_file_still_read(1, path) whether WORLD.PLM and the memory are still as the load left them. Clearing the view layers counts the memory's rows as touched, even though the remembered world itself stays as read. By the time the question is asked, the memory already looks changed, so as_read is always false and read_world_memory runs every time.

The fix is to ask first and clear afterwards. I build the path, take as_read, and then call clear_view_layers. The rest of the order stays as it is: world_memory_touched(0, MAP_ROWS - 1) when as_read, then the read if needed, then the memcpy into maailma_memorymap. I won't change clear_view_layers itself, because what it counts as touched probably matters elsewhere. A test should load, call Read_MemoryMap with nothing changed, and check that the file isn't read again and the memory still matches. It should also check that changing the file or the memory still forces a fresh read.